Every transaction of the program opens an SQLite savepoint, even when it makes only one single-record change. Savepoints copy every page they touch, so a run of one-change transactions costs more than the writes themselves. Those transactions should be fast while rollback still works.

Right now StartTransactionIfNone runs "SAVEPOINT change" every time inside the batch, and Commit releases it. Most changes write one record with one statement, and SQLite applies that statement whole or not at all. So the savepoint only buys rollback, and it pays for that by copying pages. I can undo a lone first write by running its inverse instead: delete the added record, or write back the replaced one. I would open the savepoint lazily, only before a second write in the same transaction, or before a write that has no inverse.

Tables need two hooks. BeforeWrite(undoable) runs before each statement that changes a file. AfterWrite(inverse) runs after the statement succeeds. Outside a transaction, AfterWrite does nothing, and BeforeWrite does nothing beyond stopping the scans before a write without an inverse. The state to track is savepointOpen_ and undoFirstWrite_, and StartTransactionIfNone resets both.

A write without an inverse may change rows under a running query, so it must first call StopScans, which stops the scan of every table. Attach needs the same call before ATTACH. I still need to check that Commit releases only when savepointOpen_ is set. Rollback must either roll back to the savepoint or run the stored inverse, and then clear it.

Tests should cover several cases. A one-write transaction that is rolled back must restore the record, both for an insert and for a replace. Two writes that are rolled back must both be undone through the savepoint. A non-undoable write must open a savepoint straight away. Commit must work on all three paths.